When a COLLADA file with animation is imported, the resulting takes carry no meaningful time span. The start and end times written on each animation clip are ignored, and takes without clip times do not get the span of their own keys. Files whose animation lives entirely in clips also open on an empty default take, so nothing plays.

Each take should span the times its clip gives, or else the range of its keys. When the default take holds no animation, the scene should open on the first clip that does. Without this, imported animation looks missing or cut short to users.

At present the reader's file-open step lists each library clip as a ClipRecord. The record holds the clip's id and the set of animation ids its instance_animation children point to, and that is all it takes from the clip. The "start" and "end" attributes are dropped. After ReadScene, ReadDocument returns straight away, so nothing sets the stacks' local or reference time spans. Nothing chooses which take is active either, so the scene keeps the default take even when every curve was moved into clip layers.

First, the record has to keep the times. I'll add mStart and mEnd to ClipRecord. mEnd defaults to -1 and mStart to 0, so "end before start" means the clip gave no usable range. The values are parsed with ParseDouble, and a value is kept only when it parses and is finite. A NaN or an infinity then keeps the default, as does a missing attribute, and the take falls back to the key span when the end is at or before the start. I can't reject a bad clip time outright, because the clip's keys are still a reasonable answer.

Second, a final pass runs after ReadScene. The ordering matters: curves are only attached to layers once the scene has been read. For each layer I find its ZnxAnimStack through GetDestinationObject. If the clip has a valid range, I convert seconds to ZnxTime with SetSecondDouble. Otherwise I start from an inverted span, infinite start and minus-infinite stop. I then grow it with GetKeyTimeSpan over every ZnxAnimCurveNode member of the layer, and I still need to check that this call widens the span it is given rather than replacing it. If no curve node reports keys, I leave the stack untouched rather than writing an inverted span. The default layer is handled the same way with no clip.

Third, the active take. If the default layer exists and has members, it stays first. If it exists but is empty, I set ActiveAnimStackName to the id of the first clip whose layer has members. If there is no default layer at all, I change nothing. Clips with empty layers are skipped so the scene doesn't open on another empty take. I considered choosing the take with the most curves, but document order is predictable and matches how clips are listed as takes.

The header needs the new fields and the FinishTakes declaration. The source file needs cmath, the curve-node, time and time-span headers, and the numbers header for ParseDouble.

Tests should cover:
- a clip with valid start and end gets exactly that span on both the local and the reference span;
- a clip with a missing, non-finite or reversed range gets the min-to-max range of its keys;
- a layer without keys keeps its stack's span unchanged;
- a file whose animation lives only in clips opens with the first non-empty clip active, while a file with default-take animation keeps the default take.